Rewriting a template in place breaks in two cases on POSIX. First, when the template path is a symbolic link, the replacement ends up in the link's folder, so the link stops being a link and the file it points to is left unchanged. Second, when the template's own name is long, the hidden temporary file created next to it gets a name longer than a filesystem name may be, so creating it fails and the template is never updated. Both cases should work, with the real template replaced and any link left as a link.

Right now ReplaceTemplateFile converts the path to UTF-8 and uses it directly as target. It splits target at the last slash into folder and name and builds the new file's name as ".~quillmark." + name + "." + pid. For a symlink, folder and name come from the link itself, so the new file is created beside the link and then takes the link's place. For a long name, adding the prefix and the pid suffix can push the result past NAME_MAX, and the O_EXCL open then fails.

For the link case I resolve the path with realpath before the stat and the split, and I return WriteError(errno) if that call fails. The stat and the split into folder and name then run on the resolved path, so the new file goes in the real file's folder and replaces the real file, and the link is left alone. The buffer comes from malloc, so I keep it in a unique_ptr that frees it. For the length case I add a NewFileName helper. It keeps the prefix and the suffix whole and cuts the template name to NAME_MAX minus their lengths. The cut is made at a character boundary, so the helper steps back past UTF-8 continuation bytes (those with top bits 10) and never splits a multibyte character. The Windows side needs the same cut, with a limit of 255 and without splitting a surrogate pair.

The test that follows patterns and long paths should use a 245-character name, which is long enough to go over the limit once the prefix and suffix are added. On POSIX it should also include a symlink to the deep c.docx. It then checks that each real target holds the renamed text.